In the two-PCs-sharing-one-Postgres-server test, the check that registered names appear in results looks only at the expected list. A regression where stored results lose the registered names could therefore slip through. The test should confirm that the results actually written to the database carry the desk-registered names.

In twoInstancesOneServer, the test builds an expected list and a stored list, sorts both, and compares them with QCOMPARE. After that it runs two QVERIFY checks that filter `expected` with regexes like "^1\\|孙一\\|" and "^102\\|吴一〇二\\|". Those checks run against data the test wrote itself, so they only show that the fixture is built right. The real intent is that both PCs measured a person the desk registered and saved that name in Result. Since stored is compared to expected just before, the filters happen to pass for stored too, but the check reads wrong and would stop proving anything if the comparison were loosened.

I am pointing the filters at `stored` so they test what came out of the database. I am also switching from QVERIFY(... == 1) to QCOMPARE(..., 1), so a failure prints the real count instead of a bare false. The comment now describes what is being checked. The later checks on the count and distinct count of TestID stay as they are.